In many editor dialogs, ticking or unticking the "表示" (show image) checkbox counts as an unsaved edit, so closing the dialog asks whether to discard changes. That checkbox only toggles a preview and is never saved. It should not trigger the discard prompt.

In FieldBattleDialog the background row pairs an ImageChooser with a show_ checkbox. That checkbox only controls whether the chosen image is previewed, and nothing reads it back into the Scene. The discard-changes check probably watches the dialog's input widgets and treats any toggle as an edit. So flipping this preview switch alone makes cancel ask whether to discard. The fix belongs with the discard-guard code rather than in each dialog's save logic. I'll include widgets/discard_guard.h and call DiscardGuard::IgnoreChangesOf(show_) right after creating the checkbox.

The same checkbox pattern appears in the face, NPC, magic, effect, map-animation, shop, placement, battle and show-effect dialogs, so each gets the same one-line exclusion for consistency. Some of them pre-check show_ with setChecked(true). That initial state should not count as an edit either, and I still need to confirm how the guard takes its baseline. A test should toggle show_ and then cancel with no prompt, and also check that a real edit, such as changing background_, still prompts.